2^x − 1 for 2^-8 ≤ |x| ≤ 1 reduces x against a table of k/256 steps, and each entry stores three values (A, A ln 2 and A (ln 2)²/2). I want that table about a quarter of its size: coarser k/128 steps, with only A stored. The result must stay correctly rounded in every case, with the error bound proved again and the fallback to the precise path still correct. The tests must also cover the reduction's edges, which random operands almost never reach, and the operands the new table path cannot decide.

Today, for 2^-8 ≤ |x| ≤ 1, the fast path takes k = x × 256 rounded and leaves y in [−2^-9, 2^-9]. It then evaluates T + y (A c_0 + y (A c_1 + y A S)) using the three table values, with a proved bound of 2^-90. I plan to move to k/128 steps. The split becomes x × 2^71 = k × 2^64 + Y, so k is just the top bits of that product and Y is the low word. k = ⌊x × 128 + 1/2⌋ and y lies in [−2^-8, 2^-8). Only A = 2^(k/128) is stored, and the evaluation becomes T + (A y)(c_0 + c_1 y + y² S). A static_assert ties kTableSteps to 128, because the word split only works for that step. Keeping 256 steps with A alone would need real rounding arithmetic to get k, and it would still keep twice the entries.

y is now twice as wide and A is multiplied in at the end, so the bound loosens to about 2^-88.05 and kTableErrorBit becomes −88. exp2m1_bounds.sollya has to prove the new scheme, and the line numbers quoted in the header follow it. The header's description of the fallback rate (about once in 2^15) and the reduction have to be rewritten too. The tiny path's bound is unchanged. The boundary script that reads kTableSteps probably needs a look as well.

The risky operands sit at the reduction's edges. The first is x = (2k+1)/256, where k changes on a tie and y reaches an end of its interval on one side. The second is the points k/128, where y = 0. The third is the table path's two ends, 2^-8 and 1. I want each of these in both signs, with two neighbours above and two below. When the significand is the integer bit alone, the step below has to move into the binade beneath it. Looping m from 1 to 256 over m/256 covers every odd tie and every even point, and it includes both ends. Each operand is checked against PreciseExp2Minus1 with the same Describe comparison, so the result bits must match.

I also need to search again, as in gen_ext_transcendental.py, for operands the new table path does not decide. I will add them to OperandsNearAMidpoint with the false flag, alongside the existing ones, so the hand-off to the precise path is tested on the new reduction.